The quit prompt hands back an int and the wave intro takes an int "restart" switch, though both are only ever yes/no. Callers compare against 0 or 1 and tests have to massage the expected values. Both should read as plain true/false to make intent clear.

Today ConfirmQuit returns its internal answer as an int, and PlayGame keeps it in an int quit, looping while quit == 0. WaveIntro takes int restart and branches on restart == 0, with callers passing 0 or 1. The controller test even expects std::max(answer, 0), so one of its cases probably has a negative answer that the caller must treat the same as "no". I want ConfirmQuit to return bool, computed as answer == 1, so only an explicit yes quits and no other value leaks out. WaveIntro should take bool restart. Widening the int meaning or adding an enum is more than a two-way choice needs.

The header declarations change along with the definitions. NextWave passes false, LoseLife passes true, and PlayGame's first intro passes false. quit becomes a bool tested with !quit. The transition tests pass false or true instead of 0 or 1. Both ConfirmQuit tests should expect answer == 1, which pins that any non-yes result, including the case the old std::max covered, comes back false. Any other callers of either function still need a look.